When a parameter write is answered as failed (a value outside its range, or a file rewrite that fails), the in-memory value still changes. A later, unrelated write that rewrites the file then persists that unconfirmed value. The file should only ever hold the value read from it or the last value whose write was reported done, while memory keeps the new value as it does today.

As far as I can tell, the setter updates the entry in memory and then rewrites the whole file from the in-memory entries. A refused value is clamped: Port by index 1 to 80 leaves 1024 in memory, and 70000 leaves 65535. A value whose sync fails also stays in memory. The caller gets -1 in both cases, and the file is untouched at that moment. The trouble comes on the next successful write to any key, such as m_setBool("Traces", true). That rewrite probably serialises from the in-memory values, so the failed Port value reaches disk without anyone having been told it was stored. I plan to keep, for each entry, the value last known to be on disk alongside the live value. Rewrites serialise the on-disk value, and that value moves forward only when the write reporting it succeeds. The other option is rolling memory back on failure, but that would change what m_getInteger returns after a refused write, which the existing behaviour and test expect to keep.

The test should cover three cases, each rewriting the file afterwards through the Traces key. The first is a refusal below the minimum with nothing stored before, so the file still holds 4711. The second is a refusal above the maximum after 5000 was stored. The third is a failed second sync after 5002 was stored. In each, memory shows the failed or clamped value and the file's Port line shows the stored value.